The latitude and longitude range checks for flht duplicate the ones in flh: the same pi constant, the same slack, and the same bounds are written out twice. The two can drift apart. The checks should live in one place, so both classes always accept exactly the same angles.

flht::TestFi and TestLa use a file-private extended-precision pi and a 1e-12 slack. They test latitude within ±pi/2 and longitude within -pi to 2pi, inclusive with slack. flh has the identical expressions and constants. The comment in flht's file says these constants match "as for flh", which shows the duplication is intended to stay in sync but nothing enforces it. I would rather make the sharing explicit. I'll put LatitudeInRange and LongitudeInRange next to flh, declare them in its header with the explanatory comment, and have both classes call them. Then I can drop flht's local kPiL and kRangeSlack along with its comment.

The written-as-negated form has to stay so that NaN still fails, and the bounds must stay exactly as they are. flht's file probably already includes flh's header, but I should check that. Tests should cover the boundaries ±pi/2, -pi and 2pi, with and without the slack, plus NaN, for both classes.